Minimized MDI children should park in a row along the bottom of the parent's client area without covering one another. Re-fitting the parent after a resize already re-slots every parked child. A single child being minimized should also take the first free slot. Only other parked caption bars should count as taking a slot. A child that is restored but happens to sit at a slot position should not block it, and neither should a hidden child or the child itself. Otherwise bars stack on top of each other or leave odd gaps.

Today FitMdiChildren walks the parent's children and collects the minimized ones. For each, it calls MinimizedPosition with the frame's MdiClientArea and its MinTrackWidth and MinTrackHeight. The occupancy test is a lambda written inline, which checks whether any child already in `placed` has its Left and Top on the candidate slot. That test lives only inside the fit loop. Any other place that parks a child would have to rewrite it, and a copy that is handed "all siblings" would be wrong: it would count the child itself and restored windows that happen to sit at a slot corner.

I am moving the slot choice into a const member, MdiParkingSlot, that takes the list of others. It skips FForm and counts another child only if its frame exists and its FState.WindowState is wsMinimized. FitMdiChildren then calls it with `placed`. Every entry there is already a minimized child, so the fit result should stay the same. Beside it I am adding ShownMdiSiblings, which collects the main form's MDI children that are Visible, because a hidden child holds no slot. Both are declared private in the header, which also needs the vector include. The single-minimize path probably needs to call MdiParkingSlot(ShownMdiSiblings()), but I still need to check where that path lives. MainForm() can be null, and the loop has to handle that by yielding no siblings.

A test should minimize several children one at a time and check that each gets a distinct slot. It should also check that a restored window sitting at the first slot's corner does not push a new bar to the next slot, and that a hidden minimized child frees its slot. After a parent resize, the parked bars should still be arranged in order.